Two spots in the cast-scene code break the project's formatting rules. One is the long arms-matching condition inside castScenes. The other is the brace of the placeSittingHead lambda in playScene. Both should be reformatted to match the house style so the formatter check passes and future diffs stay clean, with no change in behaviour.

In castScenes, the loop over arms folds a match test into bArmsPlay. The test compares the first two tuple elements for equality and checks startsWith on the third. Right now the continuation of that expression is aligned far to the right after "bArmsPlay ||", which is not what the formatter produces. In playScene, the placeSittingHead lambda opens its brace on the same line as the capture list. The style used here probably puts lambda braces on their own line.

This is purely a whitespace job. I break after "bArmsPlay ||" and indent the parenthesised condition under the assignment, and I move the lambda's opening brace down a line. The logic and operator order stay exactly the same, so no test is needed beyond a clean build and a formatter run that reports no further diffs. Other files may need the same treatment, so those probably still need a look.